Checking a data file against the folder's manifest always hashes the file's whole bytes, even when the loader has just computed that same SHA-256 while reading the file. For large files like the time zone tables this doubles the hashing work at startup. Callers that already hold the checksum should be able to pass it in, and the manifest check should give the same verdicts as today.

Today CheckManifest reads the manifest, finds the entry for the name, compares the size, then always compares Sha256Hex(bytes) against entry->sha256 before comparing record counts. DamageWithManifest just forwards to it. The zone law loader now seals each file with a trailing SHA-256 line and checks the manifest too. It can get both the sum of the sealed prefix and the sum of the whole file in one pass through Sha256HexOfPrefixAndWhole. If CheckManifest then hashes everything again, that shared work is wasted. So I am adding an optional string_view sha256 parameter to both functions, defaulted to empty in the header so existing callers compile unchanged. When it is empty, the check computes the sum as before. When it is given, the check compares it as passed.

I do not want CheckManifest to take a precomputed digest and skip the bytes entirely. The size check still needs bytes.size(), and keeping the bytes argument keeps the fallback path easy. The order of checks stays the same: missing manifest, entry lookup, size, checksum, records. So the messages do not change. The caller must pass the lowercase hex of exactly those bytes, because a wrong value would show up as a checksum mismatch and not be caught anywhere else. Tests should check that a correct supplied sum matches, that a wrong supplied sum reports "its SHA-256 checksum differs", and that omitting it behaves as before. The zone law callers still need updating to pass the whole-file sum.